The wheel handling for the library list decodes the scroll amount in a roundabout way. It packs Qt's angle delta into the upper half of a 32-bit integer and then takes it back out through an exported highWord helper that has its own test. Qt already hands us the delta in eighths of a degree. I want the notch count read straight from it, and this odd public helper and its test gone, with scrolling behaving exactly as it does now.

Right now WheelForwarder::handle shifts wheel->angleDelta().y() left by 16 into an int32. It then calls highWord to pull the signed 16-bit value back out and divides by kWheelDelta (120). The round trip only reproduces the y delta, and only while that value fits in 16 bits. For any value it does not fit, the packing silently truncates. The high-word form probably comes from a platform wheel message, but Qt's QWheelEvent already gives the signed delta directly. A notch is 120 eighths of a degree, so I divide the y delta by that. I rename the constant to kEighthsPerNotch so the unit is clear. The Up/Down choice from the sign and the rows-per-notch logic stay as they are. A partial notch from a touchpad still moves at least a row.

highWord is declared in the input header and covered by hiWordIsSigned in tst_Window. The declaration, the now-unused <cstdint> include there, the test slot and its body all go together. I should check that nothing else calls highWord. The existing wheelScrollsTheGridThreeRowsANotchOnlyWhenActive test should still pass unchanged. It pins down that ±120 moves three rows in the right direction, that this happens only when focus is inside the list, and that a sub-notch delta moves one row.